Dumping a task graph's network table gets slow as the number of tasks grows. For every task row, the dump builds fresh lookup tables sized to the whole graph and then writes the row one character at a time, so a graph with a few hundred tasks produces a very large number of tiny writes. I'd like the dump to handle wide graphs cheaply while producing exactly the same text as today. That includes the law letters, depths with several digits or a negative sign, parallel links where the first of each kind wins, and targets outside the graph being ignored. Any difference in output would break tools and tests that read it.

Today `dumpe_network` prints a header and a dotted frame. Then, for each task `i`, it allocates two vectors of `n` pointers, `data` and `program`, and walks `t.Neighbors`. It skips links whose `Task_To` lies outside `[0, n)` and keeps the first link of each kind per target. It then prints the row with one `fprintf` or `fputs` per cell: the law's `Name` character for data links (a space when the cell is empty or has no `Link_Law`), a dot, the `Depth` via `%1d` for program links, and a closing dot. That means two heap allocations of size `n` and roughly `2n` stdio calls per row. Over the whole table this is quadratic in allocations and in library calls, even though most rows have only a handful of links.

My plan is to allocate `data` and `program` once, outside the loop, and to record which targets a row actually sets in a small `targets` vector. After the row is written I reset only those entries to null, so the per-task work on the lookup tables is proportional to the row's links. The row itself I build in a reused `std::string`. I format the head with `snprintf` using the same `%3d.`, append `width` spaces, a dot, and another `width` spaces. I then place characters only at the targets' offsets, append `".\n"`, and emit the row with a single `fwrite`. Filling the blank row is still linear in `n`, but it is a cheap fill rather than per-cell stdio calls. I also considered keeping per-cell printing and only hoisting the vectors. That would remove the allocations but leave the call count quadratic, so I prefer building whole rows.

The subtle point is the depth column. `%1d` is only a minimum width, so a depth of 10 or more, or a negative depth, prints as several characters and shifts everything after it. A fixed one-character slot cannot represent that. So I write a digit in place only when `Depth` is between 0 and 9. Otherwise I clear a `one_digit` flag, truncate the row back to the start of the depth section, and rebuild that section with `std::to_string` for every cell. That matches `%1d` exactly, including the minus sign. Rows whose depths are all single digits stay on the fast path.

A few other details need care. With `n <= 0` the width clamps to zero and the frame stays the same. Cells whose data link has a null `Link_Law` remain blank. The "first link met wins" rule has to be preserved by skipping a link when its cell is already set, which also keeps `targets` to at most one entry per target of each kind. The clearing loop must run after the row is written and must cover both vectors for every recorded target. Nothing outside this function has to change, and the output goes to the same stream in the same order.

For the test I want a wide graph, with some rows entirely empty and some full. It should include parallel links of both kinds with differing laws, and depths of both one and several digits mixed across neighbouring rows, so that leftover state from one row would show up in the next. The expected table should be built independently, cell by cell, from the literal rule: the first link of each kind from `i` to `j` in `i`'s neighbour list. That rule uses `std::to_string` for depths. The test then compares the whole dump, including the levels and predecessor sections that follow, so any drift in spacing or cleared state is caught.